The direction pictures draw their compass letters as small 5×7 glyphs. The west letter З sits beside a square numbered 3 and reads as a second 3, and Ю is squeezed. The stem and branch character pictures are stacked in the main window with their boxes overlapping, and a stem can run into the branch below it so that the pair looks like one character. The Earth element text also describes its season as "every third Chinese month".

The wanted outcome is bolder letters that cannot be mistaken for the digits, and stacked characters that stay visibly apart. Earth's season should read as the last month of each season. The content tests should check all of this rather than take it on trust.

The content test for the direction squares only counts pixels in each letter box today. Every pixel must be yellow or black, and the black count must lie between 40 and 100. That check accepts any blob of the right weight, so it never said which letter is where, and it could not catch З being drawn like the digit 3. Because the glyphs are being redrawn bigger and bolder, the count bounds would fail anyway. The letter shapes will be 11 or 13 columns wide and 13 rows tall, which puts more than 100 pixels in black in Ю.

Instead of loosening the bounds, I want the test to read the letter. I'll keep a table of the four shapes in the test, the same cell patterns the generator uses, and add ReadLetter. It finds the bounding box of black inside the square and refuses any pixel that is not black or yellow. It requires the ink to be centred within one pixel on each axis, then matches the ink box cell by cell against each shape. It returns the letter or an empty string, so each of the four boxes can be compared to С, Ю, З and В by position. Copying the patterns into the test duplicates them. Still, an exact comparison is what stops a shape that drifts back toward a 3 from passing. Since the generator's shapes are rounded away from the digits on purpose, matching them exactly is the point.

For the character pictures, the generator now keeps a margin inside each box. The test should pin that in two ways. First, every edge pixel of the 24×24 picture, on rows 0 and 23 and columns 0 and 23, must be silver. Second, the stacking itself needs checking. I'll read the main form's geometry through the form_geometry helper. The vertical offset between Image_Hzhi and Image_Hgan is the gap the window uses, and it has to match the offset between Image_YSolarZhi and Image_YSolarGan so that both stacks behave the same. I'll assert the offset is under 24, since the boxes overlap.

Then, for every one of the 10 stems over every one of the 12 branches, I count the clear rows between them. That count is the offset plus the first ink row of the branch, minus the last ink row of the stem, minus one, and it must be at least 2. Any closer and the pair reads as a single character. This relies on the seen list holding the stems first and the branches at indices 10 to 21. That follows from the loading order, which I should confirm. InkRows returns the first and last rows containing black. A picture with no ink would give odd values, but the black count check already rules that case out.

Checking every pair is cheap, 120 comparisons, and it catches a single tall glyph that the edge check alone would miss. The failure message should name the stem and branch numbers and the clear count, so a generator change that breaks one pair is easy to find.

The Earth row in elementTexts_data changes its expected season phrase to "в последний месяц каждого сезона", following the reworded resource text. The other rows stay as they are. The header comment should now mention that the pictures are also checked against how the window stacks them. I need to include form_geometry.h, and cstdlib, map and vector for std::abs and the shape table.